When the desktop session ends, or the program is sent SIGTERM, SIGINT or SIGHUP, it should close the way a close from the title bar does. The settings file must be written, and nothing should be lost or cut short. If a backup is running at that moment, the job should finish with its controller intact, and the window should then close by itself without the usual "wait" message. Any message box or dialog left open should get its cancelling answer, since nobody is there to answer it. A pending question before a job must therefore not start that job.

The form writes its settings only through an ordinary close, and the controller goes away at that point. A termination signal does not pass through that path, so a session end probably loses the user's edits to the form. Closing the window directly at an arbitrary moment has its own problems. If a job is running, its JobRunner pumps events, and a close from inside that pump would pull the controller out from under the job. If a modal question is up, its nested event loop keeps the close from going anywhere until someone clicks.

I want the signal to become a single call on the user-interface thread. A watcher in main calls the form's RequestSessionClose, and the form then takes one step at a time. I use a repeating timer rather than one direct close because the situation changes between ticks. A step first looks for an active modal widget: a QDialog is rejected, anything else is closed, and the step returns. That gives No or Cancel to questions and OK to notices. The handler that opened the modal then carries on, and the next tick looks again. If a job is in progress, or the controller is already gone, the step just waits. Once none of these hold, it stops the timer and calls close(), so the usual close path writes the settings. After FClosed is set, the timer stops.

Several edge cases matter. A question asked before a job, such as SYSDBA with an empty password, is answered No, so the job never starts. The form's failure notice then appears, and that notice has to be dismissed too before the window can close. A request made while the job's own event pump is running must not close anything until the pump ends. A session end while the window is idle has to look exactly like a plain close, which means no stop line in the log. The rest of the wiring lives elsewhere: the header, main, signal installation, blocking signals on the worker thread, and detaching standard input so the embedded gbak doesn't wait on a terminal.

The first form test is the idle case. It starts the plan, sets the user to "carol" and ticks remember-password, then requests the session close. It checks that Closed fires once, that the controller is null, and that SessionCloseRequested holds. It checks that the ini contains User=CAROL and RememberPass=1, that the log has no "Сервис остановлен." line, and that no prompts were shown.

The second test puts the request inside a JobRunner and waits 300 ms while the job pumps events. Over that wait, the close timer, which runs at a 50 ms interval, gets many chances to fire. The test records that the controller is still there, that Closed is still empty and that the window is still visible. The job then writes its file, and afterwards the window closes. The test checks that the ini holds Name0 and that the only message is the "Файл … создан." notice.

The third test uses the real message boxes through SetPrompts(&form.MessageBoxes()). A 5 ms poll records each modal's text and requests the close once a modal appears. I need QMessageBox for the qobject_cast in that poll. The expected sequence of modals is the administrator-password question followed by BackupFailed. After that the test expects zero runs, no .gbk file, a null controller, and Name0 still saved.